The command-line tool runs a job with no way to say how many threads should plan the cut pieces. Users want to pass `-j N` before the parameter file to set that count. It should default to `KWAREL_THREADS`, or to every hardware thread when that is unset. Bad values must be rejected as usage errors. The help text should document the option, and the result file must be identical for every N.

Today the CLI tests check that `--help` prints "usage: kwarel PARAMETER_FILE" and that empty, two-argument and unknown-flag invocations exit 64 with nothing on stdout. A missing parameter file exits 13 with a single stderr line. The library already reads its thread count from the `KWAREL_THREADS` environment variable. So rather than threading a parameter through the job API, I register a `-j,--threads` option on the top-level app whose callback sets that variable: `setenv` on POSIX, `SetEnvironmentVariableA` on Windows. I constrain the value with `CLI::Range(1, 1000000)`, give it type name N, and change the usage line to "kwarel [-j N] PARAMETER_FILE".

The test file needs the new usage string. It also needs usage-error cases: `-j 0` is out of range, `-j` has no value, `-jtwo` is not an integer, and `-j 2` has no parameter file. Each of these must exit 64 with empty stdout. The flag should also be accepted before the file or attached after it (`-j3`) and still reach the job. A nonexistent file then gives status 13. Identical results across thread counts depend on the result buffering and deterministic elementary functions elsewhere, and that probably needs its own test.